The report of recorded warnings goes wrong once repetition notes are involved. A note saying a text was repeated should sit directly after the warning it belongs to, not drift elsewhere. Notes that belong to the errors list, such as repeats of an unknown-kind entry, must not leak into a report that contains only warnings, either on demand or at process exit. A report with a very large number of repetition notes must also come out whole, not cut short. The report is what people read to diagnose a run, so it has to be faithful and complete.

The registry keeps warnings and errors. Each warning is shown as a numbered entry via voce_warning, and a repeat of the immediately preceding text adds a nota_ripetizione instead of a new number. An entry of unknown kind, like "X strano", goes to the errors list and produces the tipo_ignoto output. The existing cases cover single repeats, repeats of only the last text, and an unknown kind repeated first. They do not cover how notes are placed once several warnings each have their own repeats. They also do not cover where a note lands when the repeated entry went to the errors list and a warning follows it.

I suspect three related faults in how the report is assembled. First, notes are probably tracked apart from the entries they follow, so with "W uno, W uno, W due, W due" they may bunch together instead of following each warning. Second, a note raised on the errors list is probably put in the same stream the warnings report reads, so with no real error present it still shows up among the warnings. Third, the space reserved for the report text probably counts only the numbered texts. Many notes would then overflow it and get truncated.

The fix belongs in the report-building code. Each note must be tied to the list and position of the entry it repeats. The errors list, notes included, should stay hidden when there is no error to show. The size estimate should add the notes' length to the numbered texts. I would rather size the output properly than cap the number of notes, because the report must stay whole. Whether testo_rapporto and the exit-time printer share one path still needs a look. If they do not, both need the same treatment.

Edge cases are a run of warning repeats between two distinct warnings, and a repeat on the errors list followed by a warning. A huge note count is another, and the exit path is one more, since the errors list still holds its notes when the process ends.

The tests should pin all of these down. The parameterized Sequenza cases should assert that each warning is followed by its own note, and that "X strano, X strano, W uno" yields only voce_warning(1, "W uno"). A fixture test should insert "W uno", then 50000 more repeats of it, then "W due", and compare the report exactly, so any truncation shows. An exit test should require the output to end with the "ERRORI E WARNING" heading, the single warning entry and a newline. That shows nothing from the errors list follows.